Turning a card in the rules is welded to screen hit-testing: the rules header takes raw screen coordinates and searches card squares itself. I want the game rules to turn a card by board position, and the pixel-to-card lookup to live with the board's drawing code. That way each half can be tested and reused on its own.

Today TurnCardAt(px, py) in the rules checks ScreenState and CardsTurned. It then walks every row and column and tests whether the point lies strictly inside a card square, so the edge lines at X and X + CardSize belong to no card. Only then does it check FaceDown and record FirstPick or SecondPick. That mixes layout geometry into the rules. I'll make the rules entry TurnCard(BoardPos). It refuses while ScreenState is not Playing or two cards are shown, on any position outside kBoardColumns by kBoardRows, and on any card that is not face down. The rules header then needs game/board.h for BoardPos.

The point lookup moves to the view as a function that finds the card under a point whatever its state, and leaves the output position untouched on a miss. TurnCardAt stays there as a thin wrapper over the lookup and TurnCard. Tests should pin edge lines and gaps missing, a removed card being found but refused, off-board positions turning and counting nothing, and a second turn of the same card failing.